Forms that submit every box on save are quietly changing data nobody touched. A stock of 12.345 shown as "12,35" is written back rounded, and a NULL text field turns into "". Putting back exactly what a cell shows should change nothing. Two column styles are also missing. One is a whole-number format grouped by "." in thousands ("#.##0"). The other is a yes/no column that shows yes for anything but a stored 0, so NULL and text show yes, for fields such as NumericUpdate.

Today the header has three display formats: AsStored, Decimals2 and Decimals3. A yes/no column's edit and check-state values come straight from IsYes on the stored value. In setData, any EditRole text or check value is turned into a pending value in the recordset, even when it equals what the cell already shows. A QDataWidgetMapper on manual submit writes every mapped box. So a Decimals2 cell reading "12,35" gets written back as 12.35, a NULL shown as "" gets written as an empty string, and an untouched checkbox can rewrite the stored value. Comparing against the stored value would not help, because the editor only ever holds the display text. The right test is whether the incoming text equals DisplayText, or the incoming bool equals what the checkbox shows. If so, setData returns true and sets nothing pending.

The add-row line is the exception. Typing a value that matches the blank display there must still create the new row, so I compute IsAddRowLine once up front, skip the shortcut on that line, and reuse the result later where AddNew is called. The yes/no comparison has to use the same rule the checkbox displays, so I add a private ShowsYes(row, section). It returns IsYes for NonZeroNumber. For AnythingButZero it is true unless the value parses as the number 0. YesNo() gains a CYesRule parameter that defaults to the current behaviour, so existing callers stay unchanged. GroupedWhole needs a case in DisplayText, probably backed by a FormatGroupedWhole helper. The header comment should state the new rule.

A test should open rows holding a NULL text, 12.345 under Decimals2, and NULL and 0 under an AnythingButZero column. Setting the shown text or shown check state should leave HasPendingChanges false, and a real change should still be recorded.